Several test files are not formatted to the project's clang-format style. In this solver test, some `PlainCase` entries run past the column limit. The `kShipped` table of shipped levels is packed three entries to a row with uneven padding. Other test files have the same kind of drift: unsorted using-declarations, misaligned trailing comments and over-long expressions. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change to any test's meaning. That keeps diffs clean and lets a format check pass.

At present one `PlainCase` row in `PlainReasonsNeedNoSearch` is too long for the column limit: "no man comes first"; "a letter too many" is already broken across two lines. Its inline `Rows` initialiser pushes the line past it. The formatter would break each one after the name, putting the rows, word and outcome on their own lines. The `kShipped` array currently aligns three entries per row, and the widest entry, `levels/10-banana.bdt`, sits alone on the last row. clang-format's array alignment can't keep three columns within the limit, so it wants two entries per row with the columns padded to line up. I'll write both exactly as the formatter emits them, so a later format run is a no-op.

I could wrap this solver test in clang-format off/on instead, as the scenario tables in another test file do. There, each scenario is deliberately kept on two lines as a table row, and reflowing would hurt readability. The two broken rows read well enough when broken, and the shipped-levels table is still a table at two per row. So I'd rather accept the formatter's output than add more exemptions.

None of this touches values. The case names, rows, words, expected outcomes, the impossible letters ('4', ' ', 0xC1) and each level's shortest move count all stay as they are, so the tests check the same things. The companion edits elsewhere follow the same rule. Examples are sorting `using editor::CheckAnswer` into place, aligning trailing comments, and rewrapping long string and `Play` expressions. The check is simply that the suites still build and pass, and that clang-format reports no changes on these files.